On Windows, when a printer port is sent to a command ("|command" in CORVANE_LPTn), printing can hang the whole program. If the command stops reading its input or is slow, a write just sits there. There is no timeout and no way for the user to cancel, even though the port already accepts a "keep waiting" callback. A command that quits early should show up as a broken pipe, not as a vague error. The command line should also keep "!" literal, the same way ordinary shell commands already do.

Right now, for a "|command" target, the port creates an anonymous pipe with the default buffer size and hands the read end to the interpreter as its standard input. Its output goes to NUL. The command line is built by hand as the interpreter followed by "/s /c" and the quoted destination. write() loops over WriteFile in chunks of up to 1 << 20 bytes. It maps any failure through lastErrno(), treats a zero-byte write as EIO, and ignores the PrinterWait it is given. waitWritable() returns success at once, so nothing on Windows ever waits in steps or looks at the callback.

The hang comes from the blocking write end. If the pipe buffer is full and the child is not reading, WriteFile does not return. The program freezes with no timeout and no chance to ask keepWaiting. Because the failure path goes through generic errno mapping, a child that has exited or closed its input does not come back as EPIPE. Callers probably want EPIPE so they can report it plainly.

Overlapped I/O would be the obvious fix, but anonymous pipes from CreatePipe don't support it. A writer thread would add lifetime and cancellation trouble out of proportion to a printer port. Instead I'll put the write end in PIPE_NOWAIT byte mode with SetNamedPipeHandleState, so a full pipe accepts nothing rather than blocking. I'll also give CreatePipe an explicit buffer size of 65536 and cap each write at that same size. With a non-waiting pipe, a write larger than the free space probably takes nothing at all, so keeping requests within the buffer lets progress happen once the reader drains it. When a write takes zero bytes, write() calls waitWritable(). That function fails with ETIMEDOUT once waitedMs has reached timeoutMs_. Otherwise it sleeps PrinterPollStepMs, adds that to waitedMs, and returns ECANCELED if keepWaiting is set and says stop. The wait counter resets whenever bytes go through, so the timeout measures a stall, not the whole job. ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE; any other error goes through errnoOfWindowsError.

Some edge cases need care. A zero-byte write on a device or file handle now waits and eventually times out instead of failing with EIO right away. That seems acceptable, but it depends on what timeoutMs_ holds for each kind of target, and that needs a look. The return value of SetNamedPipeHandleState is ignored. If the call ever failed, writes would simply block as they do today. A null keepWaiting means only the timeout applies. I should also check how close() uses its keepWaiting, so that closing after a stalled write behaves consistently.

Beyond this file, the interpreter command line should come from one place. The process code already builds its line with "/v:off /s /c", which keeps "!" literal when the registry turns delayed expansion on. I'll move that into a shared interpreterLine() declared in win_process.h and use it in both runShellCommand and the printer port. That fixes the port's missing "/v:off" as a side effect.

Tests should cover four behaviours. A command that never reads its input should make write() fail with ETIMEDOUT after the timeout. The same setup with keepWaiting returning false should fail with ECANCELED. A command that exits immediately should yield EPIPE on a later write. A reading command given well over 64 KiB should receive every byte intact. A destination containing "!" should also reach the command unexpanded.